The maker can only build layered images from a mesh scene that it ray-casts. We want to make every output kind (single-file kinds, voxel, pyramid, set, and the write-all-kinds run) from depth data such as pictures with their own camera as well. That data already describes layers, so tying the writers to the ray caster is what blocks it. Existing callers that hand in a scene caster must keep working unchanged, and the outputs they write must stay the same. The command-line make tool should then be able to feed depth data through the same paths.

Every writer in this file takes a `RayCaster` today. `sample` calls `sampleLayers(caster, camera, options, image, error)`. `distanceToCentre`, `writeVoxel`, `writePyramid` and `writeSetMember` reach into `caster.scene().bounds()` for the scene box. `writeSet`, `writeListKind`, `makeLdi` and `makeAllKinds` only pass the caster along. In practice the writers use just two things from it: a way to fill a `LayeredImage` for a camera and a set of options, and the bounds of whatever is being imaged. That is the real dependency, and it is narrower than a whole ray caster.

So I will make all these helpers take a `LayerSource`, from the header the maker header now includes. It offers `sample(camera, options, image, error)` and `bounds()`. A `RayCastSource` wraps a caster so the old path still goes through `sampleLayers`. Another option is to overload each writer for depth data, or to branch on a flag inside `sample`. Either would double the voxel, pyramid and set logic, including the set member direction math and the transactional commit in `writeListKind`, and that logic should exist once. A small interface at the two points where the caster is actually used keeps it that way.

The public entry points keep their `RayCaster` signatures. `makeLdi` and `makeAllKinds` become thin forwards that build a temporary `RayCastSource(caster)` and call the new `LayerSource` overloads, which the header declares. A temporary is fine here because the call completes before the full expression ends. `makeSetMember` has no source overload yet, so it wraps the caster inline when it calls `writeSetMember`. I need to check that `RayCastSource` holds the caster only by reference and does not copy the scene. `bounds()` should also return exactly `caster.scene().bounds()` so that voxel mappings, pyramid look-at depth and set member placement come out the same.

Some edge cases. For depth data, `bounds()` has to mean something for a set: member cameras sit at `centre + distance * toward`, and `distanceToCentre` already falls back to 1 when the distance is not positive. That keeps a camera sitting at the centre of the data from collapsing. A source that ignores `options.coverage` would break the single sampling that `makeAllKinds` shares across every single-file kind and the quad. The depth source probably needs to honour it, or at least leave the coverage fields empty in a consistent way. Progress reporting and `loadSeconds` are set in `sample` around the source call, so they apply to any source.

Outside this file, the sampler is being split: `checkSampleOptions` and `gatherRows` now exist alongside the shared `LayerRow`, so a depth-based source can reuse the range checks and the row gathering, including the 32-bit sample limit. The make command adds depth flags and `sizeGiven`. It defers the size and levels check until pictures have chosen their grid side, and it takes the camera from a file when one is given. The layer source header and the ray-cast adapter need to exist with those two methods.

Tests should pin down that going through a caster is byte-for-byte unchanged for every kind, including voxel, pyramid and set members, since bounds now come through the source. A fake `LayerSource` with fixed bounds and a canned image should drive `makeLdi` and `makeAllKinds` for each kind. It should also check that a failure from `sample` leaves no half-written pyramid or set: nothing replaced, and nothing left behind in `made`.